Today every command goes out through a sender that builds its own sentence from a talker and a formatter. The profile actions and the configuration screens also run their own reply tracking. All exchanges with the gateway should go through one engine that already produces finished sentences. The port writer should then only send what it is given, and still report a lost port correctly.

Today CommandSender::SendCommand takes a talker and a formatter and fills a fixed kCommandBufferSize buffer through buildCommandSentence. It returns false if that fails, then writes the buffer with WriteRaw and strlen. If the write fails, it checks ClearCommError for CE_IOE to tell a lost port apart from other errors. Building the sentence inside the writer ties it to DeviceRecord and the CommandSentence config. Once the gateway engine owns requests, answers, deadlines and resends, it already hands over complete lines, so building them again here is redundant.

I'll have SendCommand take a std::string_view of a ready sentence. An empty view returns false, as a failed build did before. Otherwise it writes data() and size() directly and keeps the lost-port branch as it is. The cstring and CommandSentence includes go. Callers of DeviceLink::SendCommand need checking, since that wrapper goes away along with FLineTap and the reply-wait fields. Tests should pin down that a failed write still gives PortOpenError outside the Auto scan and stays silent while probing.